When a UI test times out waiting for a sandbox request, it only returns nothing. The output does not say which call site waited, how long it waited, or which action it expected. Failures under sanitizers or on a loaded machine are hard to diagnose. The timeout should report where it happened and what it was waiting for.

Right now SandboxFixture::waitForRequest passes its polling lambda and timeoutMs straight to support::waitUntil. On timeout it returns std::nullopt and prints nothing. The shared waitUntil is getting a std::source_location parameter, scaled deadlines, and a stderr line naming the file and line where the wait gave up. That only helps if the location is the test's, not this fixture's. So waitForRequest itself needs a defaulted std::source_location argument, with std::source_location::current() as the default in the header, and it forwards that to waitUntil. If I let waitUntil default it, every failure would point at this helper.

I also add a line of context after the generic message: the action that never arrived, printed with fprintf and qPrintable to stderr. This matches the row-count note in waitForRows. The success path stays the same and still returns the newest request via constLast. Because the default argument is declared in the header, existing callers compile unchanged. A test should check that a timeout still yields nullopt and that the caller's line gets reported.